The person lookups still read the main database connection out of the global run state. FindPerson, FindPersonByName and FindPersonByBusName take the open main database from there to batch the Null replacements of a scan into one transaction. Other parts of the program now work against a session object that owns the databases, and tests open databases through one. These lookups ignore that session, so a test or caller holding its own session cannot drive them. The lookups should use the caller's session for the main database and keep working as they do today.

Today scanPersons reaches into data::runState() for two things. The first is the persons recordset, adoPersonRS. The second is the main connection, gdbMain. When gdbMain holds a value and isOpen() is true, it wraps ui::step around emplacing a db::Transaction on that connection, so the Null replacements written during one scan land in one transaction. FindPerson, FindPersonByName and FindPersonByBusName all go through scanPersons, and the two name lookups reach it through findWithChoice. None of them takes any argument that says which databases to use.

The need comes from the rest of the program moving to a session that owns the databases. The export/import window now takes the main connection from a session through isMainOpen() and main(). The close-down and main-window tests open and close databases through a session instead of data::OpenDatabases(). For those callers the main connection lives in the session, so asking gdbMain about it is the wrong question. I'll give each public lookup a data::Session& as its first parameter, and scanPersons and findWithChoice will take it too. The open check becomes session.isMainOpen() and the transaction is begun on session.main(). Passing the session explicitly matches how ExpImpWindow receives one in its constructor. It also keeps the templates free of hidden global lookups for the connection.

I'm not moving adoPersonRS off runState here. The recordset stays where it is, and only the connection question changes. That keeps this step small. Whether the recordset should later follow into the session still needs a look. The data/session.h include is needed for the new parameter type. The header that declares these functions must change to match, and so must every caller: the person window's lookups, probably the import path, and the same-person test, which now keeps a data::Session member and passes it to FindPerson.

The edge case that matters is a closed main database. The behaviour is the same as now: isMainOpen() false means no transaction, and the scan still runs row by row, with the replacements stored without a batch. The early returns when adoPersonRS is missing or empty sit before the transaction check, so they stay as they are. The lookup results and the choice dialog flow don't change. FindPerson still returns the first position whose stored row matches, or -1. The two name lookups still collect matches and let the user choose among several.

A test should pin down that FindPerson, called with a session whose databases are open, finds the same person the import's duplicate test treats as the same. That check exists in the same-person test, which passes its session to FindPerson while the lookup still reads the rows through adoPersonRS in the run state. A useful addition is a lookup with the session's main database closed. It should still return the right position and not fail trying to begin a transaction.